Enumerating touch screens opens every hidraw node on the system and queries its IDs and report descriptor, including devices udev already knows are not supported screens. Enumeration should skip those devices without opening them, so it spends less time blocking and stops touching unrelated hardware.

Today TsdEnumTouchScreensA scans through udev, but it still opens each hidraw node and asks for its IDs and report descriptor before deciding whether it is a touch screen. On a machine with many HID devices, every open is a blocking call that has nothing to do with screens, and some of those opens will simply fail. udev usually already knows a node's vendor and product, so I can filter on that first. I will only open a node when udev places it inside the supported IDs or cannot tell. When udev's information is missing or incomplete, the node must still be opened and checked as before, so no real screen is lost. The report-descriptor check stays as the final test.

The public header comment promises to open "every hidraw node", so that sentence has to change to describe the narrower behaviour. The rest of the contract does not change: skipped screens, the null callback, and udev being unavailable all behave as before. The wide variant refers back to this description, so it follows automatically. A test should pin down three cases. A node that udev reports with unsupported IDs is never opened. A node with no udev ID information is still opened and classified. A supported screen is still reported with its sysfs path and serial.